Every store edit currently notifies listeners as if the whole document changed, even when only one part did, such as FX rates or holdings. Edits should state which parts of the data they touch, so derived figures and views refresh only what changed. The tests that seed the store must follow suit.

Today `AppStore::edit` takes only a lambda that mutates `AppData`, so the store cannot tell which sections it touched. Anything that caches derived numbers has to assume everything changed on every edit. The other test files suggest ledger figures are being pulled out into their own object that pages take in. That object probably wants to skip recomputing on, say, a settings-only change. So `edit` should take a `DocumentChange` flag set naming the touched sections. I prefer stating it at the call site over diffing old and new data after the fact. Diffing would cost a copy and a compare on every edit, while the caller already knows what it wrote.

In this file, the oversized-quotes test seeds a crypto holding, so it passes `DocumentChange::Holdings`. The FX fixture inserts a EUR rate, so it passes `DocumentChange::FxRates`. The main risk is a caller that under-declares what it touched, which would leave stale figures. Each flag set has to match exactly the fields the lambda writes. Tests that depend on recomputation should probably pin that down, and the remaining `edit` callers across the project still need checking.